The window-opening timing benchmarks grab the window's frame right after it is shown. At that moment pending layout work has not run, so the grab can capture an incomplete frame, for example with part of a header missing. The measured time then understates what a person actually waits for. The timings should cover the fully laid-out frame a person sees.

The two timed paths are the Store benchmarks that call `opener->open()` and the ones that call `resize` and `show()` on a window. Both start the clock, call `grab()` on the window immediately, feed the pixmap's cacheKey to DoNotOptimize, and record `millisecondsSince(start)`. Showing a widget queues LayoutRequest events instead of laying out synchronously. So `grab()` can paint geometry that is not final, and the benchmark stops timing before the layout work that shapes the real first frame.

I'll add a small helper that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` and call it between showing and grabbing in both paths, inside the timed span. I prefer this to `processEvents`, which is what the close helper nearby uses. `processEvents` would also run timers and unrelated queued work, which adds noise. Delivering only the layout events keeps the measurement to what the frame actually depends on. One edge case is that a layout pass can post further layout requests. I'm probably relying on Qt handling those within the same call, and that needs a check. A test should confirm that the grabbed frame matches one taken after the event loop is fully idle.